The hotel commands in the main window (check-in, check-out, printing the bill, hotel options, changing a station's class, and the register views) are present but disabled, because the main frame has no handlers for them. Front-desk staff need these to work so guests can be registered and settled. A station's class change also has to reach the exchange, and the automatic downgrade at the deposit has to take effect.

Right now the main frame disables every command in installHandlers and enables only those with a handler. None of the hotel commands has one, so they appear in the menu but cannot be chosen. The frame holds the view, the admin session, the intake hold, the toolbar and the status panes. It has nothing that can send a class change to the exchange. I plan to give it private handlers for the hotel work: checkIn, checkOut, printHotelBill, editHotelOptions and changeStationClass, plus showGrid for the read-only register views. I also want one applyChangeList(ChangeForm, list), because several dialogs collect a change list that has to go out by the route set in the hotel settings, after which the engine's open stays are reloaded. That is why the header now includes hotel/ChangeList.h for ChangeForm.

Class changes have to run one at a time. That holds whether they use the CDR port, with intake held while it is busy, or a modem opened for each change. So the frame owns a single ClassChangeSender and exposes it through classChange(), and a ClassChangeProgress shows its status. An AutoDowngrade is installed globally so the deposit downgrade queues behind any change already running.

Teardown order is the edge case. The sender must be deleted while the view still exists, so that a change cut off at exit releases its hold on intake. The AutoDowngrade must be uninstalled only if it is still the installed one. Tests should pin down that a command without a handler stays disabled, and that changes are serialized.